The grid proxy's idea of what counts as a number differs from the data field's. Values of type SChar, UChar, Char, Long or ULong are not treated as numbers there, so they are compared and sorted as text. Grid comparison should agree with the fields on every integer size and on floats.

Right now isNumber in the grid proxy switches on value.typeId() and accepts only Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. TField::isNumeric keeps its own list, which also includes SChar and UChar. Neither list covers Char, Long or ULong. Two hand-kept lists have drifted apart, so a column the data layer calls numeric can be treated as non-numeric by the grid. I don't want to just add the missing cases in both places, because they would drift again. Instead I'm putting one isNumericType(QMetaType) in TypeMapping, beside the other type mapping helpers, and having both isNumber and TField::isNumeric call it.

isNumber then passes value.metaType(). An invalid QVariant has an unknown type id, so it still falls to the default and returns false. A test should check that SChar, UChar, Char, Long and ULong values now count as numbers in the grid. It should also check that strings, bools and dates still do not, and that TField gives the same answer for every type.